Every enervane-cli subcommand repeats the same boilerplate after parsing its arguments: a check for a parse error that returns the usage exit code, then a check for --help that returns 0. Each also writes its own lambda, or long constructor calls, to build options that take a value. The commands should share this handling so they cannot drift apart in exit codes or help behaviour. The constructor's parameters should also stop shadowing the members they set.

Today parseCliArguments returns void. It sets arguments.ok and arguments.help, prints the usage on a parse error, and prints the help text for -h. runChart, runDuty and runCalc then each test ok and help again to choose between CliUsageError and 0. I want the parser to report that outcome itself: CliUsageError after a parse error, 0 after the help, and nothing when the command should go on. An optional int fits that, so each caller shrinks to one `if (done) return *done;`. I keep the ok and help fields filled in, since other code may still read them. The header's comment needs to spell out the meaning of the return value. The header also needs <optional>. Chart and duty each define the same valueOption lambda, and calc builds its format and output options by hand, so a shared cliValueOption helper replaces all three.

While I'm in this file, CliProgress's constructor parameters total and items have the same names as the members they initialise. That is legal, but warnings flag it, so I rename them to count and itemName. A test should check three cases: a bad option gives CliUsageError, -h prints the help and gives 0, and valid arguments fall through to the command. It should also check that an option made by the helper still takes its value.